The template and package file dialogs only filter on a bare "*.tpl" or "*.plug" pattern. They offer no "all files" choice, and they leave a typed name without its extension. They also always open in the working folder, not where the user last saved or opened that kind of file. Each kind should carry readable, translated filter labels, and each dialog should remember the last folder it used.

The package windows currently pass raw patterns such as "*.tpl" and "*.plug" to the file selectors and save dialogs. The start folder is QDir::currentPath() or the current template path. I am moving to translated filter labels, "Templates (*.tpl)" and "Plug-in packages (*.plug)", each followed by an all-files entry. That needs three new host language keys, filter/template, filter/package and filter/all, defined in both languages. This file is the language-file test, and its table kHostKeys must list those keys. Its count assertion has to go from 134 to 137, or the test that every key exists in both languages fails at that assertion.

The keys are host-level rather than per-window, so the template and package dialogs can probably share one way of building filters. This test only needs to pin down that each key appears in both the zh and English files. The window tests separately check the exact filter strings, the extension added to a name typed without one, and the remembered start folders.